The message frame's status line, which shows the count followed by any export outcome, is built by repeating the same concatenation in several places: list refresh, the count timer and export. Keep it in one place so every path always shows the same text.

Right now RefreshList (when a query is active), OnCountTimer (after it updates the item count) and ExportTo each call ShowStatus with CountText() plus exportNotice_. These are three copies of one rule: the count, then the export notice while it stands. If anyone changes how the notice is appended, say its spacing or when it is cleared, one call site could easily be missed, and the status line would differ depending on which path last refreshed it.

I'm adding a small const inline helper on CMsgFrame next to CountText in the header, with a comment describing what it returns, and pointing all three call sites at it. A free function or a macro would work, but a member keeps access to exportNotice_ private. Behaviour should not change at all. The query_ guard in RefreshList and the `again` restart in OnCountTimer stay as they are. A test, if any, only needs to check that after an export the status still shows the count followed by the " Exported N to path." notice.